Literal rules and delimited rules both let a rule open only after certain words, but they spell this differently (`prefixes` on literals, `prefix` on delimited rules), and each is checked and tracked on its own. That makes rows harder to write and read. I want one spelling, `prefix`, for both, with the same ';'-separated word format and the same fit check. Rules also need a way to say "after any identifier-like word" instead of listing every word, for languages where any name can tag a literal.

Today `literalRule::prefixes` and `delimitedRule::prefix` hold the same kind of thing: words separated by ';', each compared against the token run before the opener by `runIsOneOf`. Even so, there are two checks. `literalPrefixesFit` and the prefix loop inside `delimitedRulesFit` each hold words to the four bytes a run keeps, and `kTracksRuns` ORs `hasDelimitedPrefixes` with `hasPrefixedLiterals`. I am renaming the literal field to `prefix` and folding the literal check into a single `prefixesAndDelimitedRulesFit`, which loops over literals with one `prefixFits` helper. That leaves one static_assert in the scanner, and `kTracksRuns` calls one `hasPrefixes(R)`. Keeping two parallel paths would only let them drift apart.

For the wildcard, I teach `runIsOneOf` that the word "*" matches any non-empty run whose first byte is an ASCII letter, '_' or a byte at or above 0x80. That is the same start a word has under `isWordByte`, minus digits, so a number before an opener does not count as a tag. "*" is one byte, so it passes the fit check. The wildcard looks only at the head byte, so it probably matches names longer than four bytes as well, but I should confirm how `tokenRun` records length for long words.

Every row that sets a literal's `prefixes` needs renaming, and `literalOpenedBy` and `tryToken` switch to `prefix`. Tests should show that a "*"-prefixed literal opens after an identifier or a non-ASCII word but not after a digit, punctuation or line start. They should also show that an over-long prefix word fails the static assert for literals and for delimited rules alike.